When a file from a previous release appears in the new release only under two case spellings (for example Z.DLL and z.dll), init probably treats it as removed, since it cannot pair the name with a single new file. It is not gone, though. Init should report the clashing pair with its paths in the new folder and leave it out of the removed list.

The test ReportsTheNamesItCannotPairWithTheirPaths builds release 1.0 with an X1.DLL/x1.DLL/x1.dll triple, a Y.DLL/y.dll pair and B.DLL. It builds release 1.2 with X1.DLL, an é.DLL/É.dll pair and B.DLL. It expects three clash strings in summary.clashes, no added or removed files, and one manifest entry. Every clash in the old release involves a name the new release never holds ambiguously, so the test misses the case I care about. A name that is unique in 1.0 but ambiguous in 1.2 is probably reported today as removed, because the code cannot pick which new file it pairs with. That is wrong: the file still exists and is only ambiguous.

I want the clash to be the only thing reported. I am replacing the old Y pair with a single Z.DLL in 1.0 and putting Z.DLL and z.dll in 1.2. The expected clashes become the new-folder Z pair, the new-folder é pair and the old-folder X1 triple. They appear in that order, which puts the new-folder clashes first and, within them, follows byte order since 'Z' sorts before the 0xC3 lead byte. The checks that added and removed stay empty and that the manifest holds one file stay as they are. The code that builds the removed list needs to count a name that clashes in the new release as present, not missing, and that path still needs a look.